After a send whose delivery is unconfirmed, we cannot tell whether the message already sits in the Sent folder, or whether it was kept there marked as unconfirmed. We need to find a Sent message by its Message-ID and by marker headers. This lets us avoid duplicate copies and report delivery state correctly.

ImapClient can already search by UID set through searchUids, which runs a non-exclusive UID SEARCH, collects the untagged Search ids and sorts them. It has no way to search by header content. The session layer wants to count Sent copies by Message-ID and by the unconfirmed-delivery header, so I add a header search. It reuses the same non-exclusive run and untagged-collection pattern. Every pair becomes a HEADER criterion, and IMAP ANDs criteria by default. A plain search key fits better than fetching all Sent headers and filtering on the client.

With an empty list, UID SEARCH would have no criteria, so I return no UIDs without a round trip. Names and values both go through checkImapSafe. On top of that, a name that is empty or contains a space or a colon is rejected with ImapInputError. The name goes out as an astring and the value as a string, and an empty value means the header only has to be present. ImapMailClient locks, selects the mailbox, converts values to UTF-8 and delegates. The MailClient base returns nothing by default, so POP3 finds no copies. Tests should cover the command text for two pairs, a rejected bad name, the empty-list short circuit, and sorted results.